Today the curve analysis after a focus sweep ignores the step lines entirely. It always reports the three-point result as the best focus, so turning on the fitted best-focus method or the curve check changes nothing. On skewed or broad curves, or when the peak falls between lines, the three-point estimate can be off. A sweep that never rose and fell cleanly is still accepted as a focus. When the options are on, the analysis should fit the points and use the fitted peak. It should also refuse a curve it cannot trust, with a short reason the user can read.

Right now AnalyseCurve is a stub. It copies threePoint into both analysis.threePoint and analysis.chosen and returns. The points, the increment and the options are all unused. The CurveAnalysis result already has room for a fit: fitConverged, fitPeak, fitQuality and fitCurve. It also has a check outcome in checkPassed and checkReason. Nothing ever fills these in, so choosing BestFocusMethod::Fit or setting curveCheck has no effect on the focus reported.

For the fit I want to reuse the peak fitter, FitPeak, rather than write a second one here. I will feed it positions measured in increments from the first line instead of raw focuser steps. That keeps the numbers near unity and the fit well scaled, whatever the focuser's units are. The unit is the absolute increment, so a sweep running downward works too. A zero increment falls back to 1, which avoids a division by zero. Negative focus values get clamped to 0 before fitting. Two cases make me refuse to fit at all: fewer than three lines, or any line whose position reads 0, because a 0 there means the position was not read. I accept the fit only if it converged and its peak lies within the span of the lines. A monotonic row otherwise "converges" on a maximum somewhere off the end. The peak is then mapped back to focuser positions.

For quality I compute R² over every line whose position lies in the fit's from..to stretch. That includes lines the fitter may have chosen to drop. A cloud-dimmed line inside the window should count against how well the curve explains the data, not quietly vanish. For display I sample the fitted curve four times per step across the row, capped at 100 steps so a wide sweep does not produce a huge plot. When highest equals lowest the sample count is zero and no curve is emitted.

Choosing the result works like this. Under the fit method with a converged fit, the rounded fitted peak replaces the three-point value. The one exception is a peak that rounds to 0, since 0 elsewhere means a failed computation. The check runs after the choice is made. If nothing was chosen, the reason is that there is no best focus. Otherwise the judgement runs in order, and the first failure becomes the reason: too few lines, best value on the first or last line, or no fall to a configured fraction of the best value on either side. After that comes no fit, a fit quality below a minimum, and a fit that disagrees with the three-point result by more than a set number of increments. The disagreement test applies only when threePoint is non-zero. Any failure clears checkPassed and sets chosen to 0.

The thresholds belong in settings structures with defaults. So I will keep the existing four-argument signature as a thin wrapper and add an overload that takes the fit settings and the check settings. Callers stay unchanged, and tests can tune the limits. The header needs the new overload declared, and probably the settings type too.

Tests should pin down several fit cases. Gaussian and Lorentzian curves sampled between lines and on a line should come out within two steps, with fitQuality above 0.95 and a non-empty curve. Monotonic, flat and unreadable rows should fall back to the three-point value with fitConverged false. The check should get one case per refusal reason, compared by exact text, plus passing cases under both methods. The simulator's skewed slope and single-position cloud options let an end-to-end run show both the fit and the refusal.